The data packet reader needs a test for rows that mix long runs of Empty cells with short texts and end in a long text. Such a row should decode back to exactly what was encoded. Every truncated prefix of the encoded bytes should be refused with a "Malformed" error rather than misread or read past the end of its input. Packets arrive from outside, so truncated input must fail cleanly.

The existing DataPacket tests check the documented layout and the round trip of small rows. None of them covers a row whose cells are mostly Empty with a few texts in between. None feeds the decoder every possible truncation either. A reader that skips runs of Empty cells, or takes a text's length and then its bytes, probably checks the remaining input in some places but not all. A cut that lands inside such a run, or inside the long final text, is where it could go wrong. I build 30 ftString fields of size 40. Cells 9 and 10 hold "x", the rest are Empty, and the last holds a 40-character text. I give the delta two identical inserted rows so that a cut can also fall between rows. The full encoding must decode to an equal TDataPacket.

For the truncation loop, slicing a string_view over the full buffer would not catch overreads, because the bytes after the cut are still valid memory. So each prefix of length n gets its own heap array of exactly n bytes, and a read past the end is a read past the allocation that sanitizers would flag. Every n from 0 up to, but not including, the full size must produce an error containing "Malformed". The failure message carries the prefix length. If any prefix is accepted or crashes, the decoder's bounds checks need fixing alongside the test. That code still needs a look.